The marker kinds that list per-index entries, overrides and splices, each repeat the same steps by hand: read the marker header, pull a count out of it, and loop over the indices. That copy drifts between kinds. I want one shared way to walk a marker's indexed entries, with the current behaviour kept, so each kind states only what it does per entry.

Right now MkspliceReport and MkovReport each fill a zeroed header buffer of records::marker_header::kSize through pb_get_marker_header. If that call does not return 1, they return 0 and print nothing. Otherwise they load an int32 count at mh::kSplices or mh::kOverrides and loop from 0 up to that count. The two kinds handle a failed read differently. A failed splice read breaks out of the loop, so the earlier rows stay. A failed override read prints a library error, skips that row, and moves on to the next index. Since both kinds are being moved onto a common table-report base with dump_rows anyway, this is a good time to pull out the shared part.

I'll put a template in the kinds support header. It takes the count offset and a visitor that gets the index and the header, and it stops when the visitor returns false. That bool return covers both behaviours: splices return false on failure, overrides always return true. The helper returns 0 when the header can't be read and 1 otherwise, same as the loops do today. It needs cstdint for int32_t. A zero or negative count should give no rows. Tests should check that splice rows stop at the first failed read, that overrides skip failed entries and keep going, and that an unreadable header gives return 0 with no message.